When the player edits a car's details and then moves to another car, the unsaved edit is silently dropped. The program should ask first whether to save the changes, throw them away, or stay put. Escape or the window's close box should mean "stay". The Qt message box code can only show an OK box or a Yes/No box, so it needs a Save/Discard/Cancel box that reports which of the three was chosen.

Right now QtMsgBoxPresenter::present knows two layouts. It sets Yes and No with Yes as the default for YesNo, and a lone OK button for anything else. It then folds the exec result into an answer. For YesNo, anything other than Yes becomes No, so the close box counts as No. Every other box returns Ok. Once MsgBox gains a SaveDiscardCancel layout and Save, Discard and Cancel answers, the else branch would quietly give that box an OK button. I want a switch over box.buttons with a case for each layout, and no default case, so a layout added later draws a compiler warning instead of a silent OK. For Save/Discard/Cancel, Save is the default and Cancel is the escape button. Setting the escape button matters because it makes Escape and the close box return Cancel, which is what CarInfoPanel::MayLeave treats as "don't leave".

For the result, I'll map each standard button exec can return, other than OK, straight to its Answer. Anything unmatched, which means the OK button or the close box of a box with no escape button, keeps the old meaning: No for YesNo and Ok for an OK box. The no-presenter fallback, DefaultAnswer, needs the matching Save case elsewhere. Tests should pin down that Escape on the new box yields Cancel and that the close box of a YesNo box still yields No. The switch-car test drives the prompt through a fake presenter, so the Qt mapping itself probably still needs a direct test.